The application cannot tell how far into the text the synthesised audio has come, so it cannot mark the passage being spoken while the sound plays. The speech library should report, for each session, the byte of its text that the audio handed out so far reaches.

Today each Session in the engine keeps the piece being read (handedOut), whether the current text's audio has all been collected, the final error and the last reading answer. Nothing records how long the put text is or how far the delivered audio has gone through it, so the engine has nothing to answer with. The exported msc_AudioTextOffset wrapper and the SDK binding expect an engine method that takes a session id and fills an unsigned offset. I am declaring audioTextOffset next to textReading and textCut, and giving Session a textLength, set when a text is put, and a reached byte.

I keep reached in the session and move it forward only when a piece is handed out, not when audio is merely synthesised or queued. That way the offset matches what the caller has actually received. The implementation probably has to do several things: reset both fields on each new text put, make sure reached never goes past textLength, and have reached equal textLength once collected is set. The offset is unsigned while the fields are std::size_t, so the conversion still needs a look. A test should check four things: the offset is 0 before any piece, it never decreases, it ends at the text's length after the last piece, and an unknown session returns an error.